The 16-byte ASF object GUIDs are copied by hand into several places. The Header Object and File Properties GUIDs appear in the header-facts parser, in the TagLib attribute code and in the test that builds synthetic headers. The Stream Bitrate Properties GUID appears in the parser and in that test. Because each copy is separate, one of them could drift without anyone noticing. A test could then agree with a wrong constant, or two parsers could disagree about what counts as an ASF header. Each of these GUIDs should be defined in exactly one place and used from there everywhere, with no change in behaviour.

The header-facts parser keeps its own constexpr tables in an anonymous namespace: HeaderObjectGuid, FilePropertiesGuid and StreamBitratePropertiesGuid, each stored with the first three fields little-endian. Next to them sits a local GuidSz of 16. ASFHeaderSize checks the first bytes against HeaderObjectGuid and reads the 64-bit size just after the GUID. ParseASFHeaderFacts reads the child count after the GUID and size. It then walks the children and hands any File Properties or Stream Bitrate Properties object to its reader. The TagLib attribute code defines its own HeaderGuid and FilePropertiesGuid, and the synthetic-header test defines HeaderGuid, FpGuid and SbpGuid as local arrays.

The problem is duplication, not a bug in behaviour. The same byte sequences are typed out three times. The test is supposed to check the parser, but it builds its input from a separate copy of the constants. That copy could hold the same typo as the parser, or a different one, and the test would not reveal it. I want a shared header, asf_guids.h, that holds AsfHeaderObjectGuid, AsfFilePropertiesGuid, AsfStreamBitratePropertiesGuid and AsfGuidSz. The parser, the TagLib code and the test will all include it.

A Guid struct or a comparison helper would be neater, but the code already depends on plain uint8_t[16] arrays. The TagLib file's ASFObject takes const uint8_t (&)[16], and the test uses pointer arithmetic like Guid + 16. Keeping the shared values as 16-byte arrays means those call sites only change names. The As-prefixed names avoid clashing with the local names that remain, such as StreamPropertiesGuid and HeaderExtensionGuid in the TagLib file. I leave those two local for now. The parser does not use them, and widening the change is not needed to remove the drift between parser and test. Since the shared header is included in several translation units, its constants should probably be inline constexpr, or constexpr at namespace scope, so there are no ODR or duplicate-symbol problems.

The other changes follow from this. The parser drops its anonymous-namespace GUIDs and GuidSz, and every offset uses AsfGuidSz instead: the size read after the GUID, the child count at AsfGuidSz plus 8, and each child's size. ObjectPrologue, MaxHeaderSz and the ASFHeaderPrologue checks stay the same. The TagLib file removes HeaderGuid and FilePropertiesGuid and passes the shared arrays to ASFObject. The test drops its three local arrays.

No new test is needed. The existing synthetic-header tests should pass unchanged, because the bytes are identical. It is still worth checking that the shared GUID bytes match the deleted literals byte for byte, since the tests now share the parser's constants and cannot catch an error in them. A fixed-file test that uses real header bytes is what would catch a wrong constant. I should check whether the fixtures cover that.